Several parts of the q-component code each carry their own copy of one routine. They number the classes of a union-find by the smallest id in each class, bucket the ids by class, and, where vertices are wanted, gather each class's clique vertices without duplicates, sort them and map them to caller ids. The copies drift apart in small ways (ticking, comments, which union-find they use), and the checks test none of them directly. I want one shared union-find type and one shared way of reading its classes out, used by every level builder, so that fixes and tests apply to all of them.

Today `components_of_level` does all of the work itself. It walks every object, finds its root in the `UnionFind`, and gives each new root the next class number. Because objects are visited by id, classes end up ordered by their smallest object. It then counts and prefix-sums the class sizes and fills `members`. After that it walks each class, marks each vertex in a `seen` array the first time it appears (for size 1 the object is the vertex itself, otherwise the `size` vertices at `cliques[size * i]`), clears those marks, sorts the group and closes it. Finally `append_sorted_as_caller_ids` produces the result. The block builder and `build_levels` hold near copies of the same number-and-bucket steps, each with its own scratch arrays, such as `last_level` and `root_of` in one of them.

I plan to move all of this into a shared header. A `Dsu` type replaces `UnionFind`. A `ClassLister` numbers classes and buckets ids, either for all ids through `list_all` or for a given ascending subset through `list`. A `class_vertices` function takes a graph, the listed classes, a callback that maps an id to its vertex range, and a ticker, and returns the caller-id groups. With that in place, `components_of_level` shrinks to listing all classes, ticking `classes.size()`, and handing `class_vertices` a lambda. The lambda returns `first` and `first + size`. For size 1, `first` points at the member id itself, which is already the vertex. For larger sizes it points at `cliques.data() + size * *i`.

I choose a vertex-range callback over passing `cliques` and `size` directly. The check tool's cliques sit in a `Groups<index_t>`, whose groups can differ in length, while this file uses a flat array with a fixed stride, and one callback shape covers both. A lister object rather than a free function lets `build_levels` reuse its scratch space across levels instead of keeping `last_level` by hand.

The details need care. The old comment promised "ascending lexicographic order" of classes, but the ordering actually comes from numbering classes by first-seen id. I am rewording the comment so it states only what the function guarantees. Ticking moves partly into `class_vertices`. I need to confirm it still ticks roughly `size` per member, so progress totals stay about the same as before. For size 1 the pointer trick only works if `class_vertices` reads the range while `members` is alive and unchanged, which holds because `members` is a local const here. The dedup array has to be sized by `graph.vertex_count()` inside the helper, as it was here.

Other pieces change alongside. `LevelBuilder` switches its `unions_` vector and `level(q)` accessor to `Dsu`. The include of `union_find.hpp` gives way to `dsu.hpp` and the new header. `hash_index.hpp` becomes an explicit include, since `near_` uses `HashIndex` and it probably arrived indirectly before. The block builder, `build_levels` and `CountedJoin::join` take `Dsu` as well. The check tool's old tests of a vertex-carrying DSU no longer fit an index-only structure, so I am rewriting them.

The tests should pin down a few things. Equal-size unions keep the first argument's root, and `unite` reports whether a merge happened. Classes come out in order of their smallest id regardless of which id is the root, with ids ascending inside each class. One lister gives correct results over successive listings of the same `Dsu`. A small worked example should check the vertex output: cliques {1,2}, {2,3}, {5,6} with the first two joined give {1,2,3} and {5,6}, and give a single group once the third clique is joined too.